Checking whether the page margins leave room for a line of text is wasteful today. The check lays out every page of the document just to read a verdict that the first page already decides, so on a long document it costs as much as real pagination. It should stop after the first page and return the same answer. The comments on the Print and Print Preview commands should also say what users see: the Print command reports margins with no room for text without showing a dialog, and the preview's print button prints the same way as the command.

`CQuilletPrintout::Paginate` sets `m_textFits` while it lays out the first page. A page counts as fitting when it took text and the text area is at least `LeastRowWidth` wide. The loop breaks early only when the text does not fit. `TextFitsOnPaper` builds a printout at 72 ppi, runs `OnPreparePrinting` and reads `TextFits()`. So whenever the text fits, it paginates the whole document and then throws every page start away. Probably this check also sits in front of the print command and the margin checks, so the cost shows up each time.

I could pull the fit test out of `Paginate` into its own function. But the verdict depends on how the first page actually lays out: `tookText` compares the next position with `m_pageStarts.front()`, and an empty range falls back to `m_textHeight`. Copying that logic would let the two drift apart. The better fix is a flag, set before `OnPreparePrinting`, that makes the existing first-page break also fire when only the first page is wanted. The printout stays the one source of the answer. A printout in that mode holds one page start, so `GetPageCount` is meaningless and it must only be used for the query, never handed to a printer or preview. I also move the destructor declaration up beside the constructor and update the `RunPrint` and `RunPrintPreview` comments.

A test should pin down two things. First, on a multi-page document, `TextFitsOnPaper` gives the same verdict as a full layout, both for margins that fit and for margins that are too tight. Second, a printout without the flag still lays out all its pages. An empty document or an empty selection is worth one case too.